Every enemy death routine repeats the same clamp-and-cast expression to drop the enemy's own items, and calls a sound helper whose name suggests it is tied to an enemy kind. I want these death paths to read consistently, say what they mean, and avoid drifting apart across the many kind files.

Right now EnemyKind32Death calls DropItems with e->ItemCount, clamped to zero when negative and cast to unsigned. Every other kind's death function does the same, and so did the old EnemyDeathShared. BlowUp and the others call PlayKindSound(SoundExplo), although nothing about the sound depends on the kind. Copying the clamp by hand invites one site to get it wrong. So I'm adding a single helper, DropOwnItems(e), that does the clamp in one place. I'm also switching to PlaySoundEffect, whose name is honest. For the clamp, a negative count must still drop nothing and non-negative counts must pass through unchanged.

This file only needs the two call-site swaps. The same swap happens in the sibling kind files, alongside the AircraftMode-to-ModeRow rename and EnemyDeathShared moving onto RunLargeDeath. I should check for leftover PlayKindSound or raw DropItems(e, e->ItemCount…) callers. A test should pin DropOwnItems to drop zero items when ItemCount is negative and exactly ItemCount otherwise.